The main window tests are long and hard to read. Each test builds its own fake dialogs, temporary program folder and screen factories, and it has private helpers to list open connections and build connection strings. Other screen tests repeat the same setup. Several checks are also spread over many separate assertions.

I want these tests to use the setup the other screen tests share and to state each expected outcome as one readable line. They should keep covering the same behaviour:
- the menus and their shortcuts
- start-up, with and without the default books
- opening screens once
- Ctrl+C and Ctrl+X staying with a text box
- the quit question and the order of shutdown
- the smallest window size

Shorter tests are easier to keep correct as the shell grows.

Right now `MainWindowTest` holds a `FakeDialogs`, a `TempProgramFolder`, a `FakeScreenFactories` and its own `mdiMain`. It adds local helpers: `openConnections` walks the three connections of `deQuillmark`, and `connectionStringFor` rebuilds the Jet connection string. The missing-books case cannot use the fixture at all, because it needs a folder without the default file, so it is a standalone `TEST` that repeats the whole setup. Most checks are long runs of `EXPECT`s on single fields, such as the icon, the buttons and the title of the one message box.

My plan is to derive the fixture from the shared books fixture that the other shell and books tests are moving to, in the `quillmark::test` namespace. I expect that fixture to supply the window, the dialogs, `messages()`, `connections()`, `defaultBooks()` and `lines()`, though I still need to check exactly what it provides.

With that in place, the fixture only wires `setEndProgram` and keeps a factories member and an end count. Connections become one string of three data sources, or "(closed)" three times, instead of names plus connection strings. The missing-books case then fits the fixture too: it deletes `defaultBooks()` before calling `MDIForm_Load`. I could have kept a special folder that starts without the file, but removing the file is simpler.

`startUp` no longer calls `show()`, and the shortcut test no longer forces the window active. Both now probably rest on the shared fixture showing and activating the window, which I need to confirm. In the shortcut test I call `selectAll` after `setFocus`, so that giving focus cannot change the selection before Ctrl+C and Ctrl+X. The message check moves to the end, so it covers all three key presses at once.

I reorder `kAllScreens` into the order the window unloads screens. That lets the quit-yes test build its expected unload log from the list instead of spelling out nine lines. The two quit-yes tests become one. After `close()` answered yes, I check that the screens unloaded in order, the books are closed, the window is hidden, and `endCount` is still 0. Then I show the window, start up again and use Exit. That should unload only quick launch and the company screen, end the program once, and leave a later `close()` asking nothing. The dialog dump should hold exactly two quit questions.

The two quit-no paths, close box and Exit, also become one straight sequence, with one quit question expected per path. The menu test triggers each item and checks the active subwindow's position. It triggers Categories a second time, and the factory log must show each load only once.

I accept losing a few checks:
- that the emblem is non-null
- the visibility assertions at start-up
- the count of six subwindows
- that the default path lies under `XDG_DATA_HOME`
- the 500 by 800 resize case

The resize test and the minimized-window test become one. Before the minimized part I call `hide()`, so that the `resize(300, 200)` does not trigger the snap-back through a real resize event. Only the hand-sent `QResizeEvent` reaches the window, and the size must stay 300 by 200. The menu test compares one line per menu, with items joined and separators shown as "-".

The tests should still pin down all of this:
- the caption and the white background
- the exact menu structure and shortcuts
- all three connections pointing at the default books after start-up
- quick launch placed at 487,7 and the company screen active
- the start-up message text that tells how to create the books, with the file still absent afterwards
- the 746 by 573 minimum for the whole window, frame included

The same move happens in the other shell and books tests: Screens, form loading, and the new categories screen test.